The scripted test peer's `answer-exception` command does not send a believable refusal. It always writes a little-endian frame that holds only the type, the exception code and the reason. It drops the byte order of the frame it is answering and all of that message's class fields. A library that decodes the reply as the request's class, or that talks big-endian, gets a truncated or misread frame. Scripts then exercise decoding errors instead of exception handling. The refusal should be the last frame read, with the same type, byte order and fields, and the code and reason in place of its date, label and tag.

Today `exceptionFrame` takes only the type of the last frame, the code and the reason. It writes five placeholder header bytes, then the type, code, reason length and reason through a `putU32` that always emits little-endian. It then patches the total length into bytes 1–4, also little-endian. Byte 0 stays 0, so the frame is marked little-endian whatever the request used. Nothing after the reason is written, so the class fields the library expects for that type are missing.

The header comment describes a frame as a 5-byte header, then an i32 type and an i32 exception code in the byte order of byte 0. When the code is 0, the date, label and tag follow behind presence flags. When the code is not 0, the reason follows instead. The class fields come after either of these. So a refusal built from a request needs three things. It keeps byte 0 and the type bytes. It writes the new code and the length-prefixed reason in that byte order. It then appends the request's bytes from where its fields begin.

Finding that point means walking the request's variable-length middle. With a non-zero code that is a u32-length string. With code 0 it is a flag byte with an 8-byte date when the flag is 1, then two flag-guarded strings for label and tag. I'll put this walk in its own function that returns an optional offset. Every step checks the remaining length before reading, so a short or lying frame yields nothing rather than reading past the end. I compare `frame.size() - at` against the needed count instead of adding to `at`, so a huge string length cannot overflow the sum. The walk reads the code at offset 9 and starts at 13. That probably relies on the frame reader already guaranteeing at least the header, type and code. I should confirm that in `readFrame`.

I could instead re-encode the fields from a parsed message. But this program knows nothing about classes, and copying the tail verbatim keeps it generic. It also makes the refusal exactly the request's fields, which is what a script wants. Copying the type bytes raw, rather than going through `frameType` and re-encoding, preserves byte order for free. `putU32` gains a byte-order argument and moves next to its only remaining user. The total length is computed last and written into bytes 1–4 in the request's order. It goes through a small buffer so the same helper serves.

A request can also be answered with a new exception when it already carries a code. In that case its old reason is dropped and the fields after it kept, which the walk handles through the non-zero branch. When the walk fails, `run` can no longer send anything meaningful. It should stop with a distinct exit status, so I'll use 3 with a message that the frame read does not decode. This is separate from the existing status 1 for a missing frame or code. The header comment for `answer-exception` and the frames paragraph need rewording. The note that frames this program builds are little-endian is no longer true. Any documentation of exit statuses elsewhere probably needs the new 3 as well.

Tests should pin down several cases. The first is a big-endian request answered with an exception: the reply must start with 1, and its length, code and reason length must be big-endian. The second is a request carrying date, label and tag: the reply must carry the same field bytes right after the reason. Empty reasons and absent optional parts should be covered too. So should a frame whose declared string length overruns it, which should produce exit status 3 rather than a malformed reply.